When the gdk-pixbuf PCX loader handles a file, the picture header gets read and checked more than once. It is read when the header arrives, then again for the chosen type, then again inside the picture load. One load should read the header only once, and the result should stay the same.

Right now ReadPictureHeader fills a separate PcxHeader and PcxLayout. LoadPicture reads the header again from the bytes before it uses the layout. ReadForChosenType also reads the header itself and then calls LoadPicture, which reads it a second time. The pixbuf loader has already read the header in HeaderArrived, so it pays for the parse and the check a third time. I want a PictureHeader that holds the header and layout together. The loader can keep it as header_, and I can add overloads of LoadPicture and ReadForChosenType that take it. The existing entry points stay as thin wrappers. Each one reads the header and then forwards to its overload, so callers that only have bytes behave as before.

I could instead pass the two outputs as separate arguments. One struct is simpler to keep around and to hand along. The overload still resets out first. It also relies on the header having already been checked by ReadPictureHeader. That holds as long as callers only pass a header that read with kOk, and the pixbuf loader fails before it uses header_ otherwise. A test should show that both LoadPicture paths produce identical pictures and errors for the same bytes. It should also show that truncated or corrupt data past the header still gives the same LoadError.